The font family menus, the font list in the text formatting code and the favorite-fonts list, list some fonts wrongly. A family that several foundries install shows up more than once, once per foundry, as "Name [Foundry]". Symbol fonts such as dingbat faces have their names drawn in their own glyphs, so the menu entry is a row of pictures nobody can read. Each installed family should appear once, under a plain name that its faces can be looked up by. Symbol fonts should show their names in the interface font.

Today sortedFamilies and FavoriteFontsController::setUpFontSelections take QFontDatabase::families() and call removeDuplicates. That only drops exact repeats. Qt lists a family installed by more than one foundry as "Name [Foundry]", so those entries all differ from one another and all survive. sampleFont draws every family that has styles in the shortest-named of its upright faces at normal weight, else of its upright faces, else of all its faces. setupFacePopup likewise sets each face entry's font to faceSample, so a Symbol-writing-system font renders its own label as glyphs.

I'll put the list in one place, a FontRegistry::installedFamilies that strips the foundry suffix with familyWithoutFoundry and then removes duplicates. Both callers use it, so they agree on the list. Fixing sortedFamilies alone would leave the favorites list behind. I'll add a small showsItsName predicate that is false when QFontDatabase::writingSystems(family) contains Symbol. sampleFont returns nullopt in that case, and the face popup skips its per-face font. The symbol check lives in one place and is only needed where names get drawn. I still need to check that every consumer of sampleFont handles nullopt by falling back to the interface font, as it already must for families with no faces.

The test should walk sortedFamilies and pin down several things. No name repeats, compared case-insensitively. Every family has styles, and each of them resolves through FontRegistry::hasFont(fontName(...)). showsItsName and sampleFont's presence match the Symbol check. Finally, every entry of QFontDatabase::families(), with its " [Foundry]" part cut off, appears in the list, so collapsing the duplicates loses no family.